Our H.264 parameter-set parsing handles scaling matrices only for 4:2:0-style streams. It always reads 8 scaling-list flags in the SPS, and 6 or 8 in the PPS. In High 4:4:4 streams (chroma_format_idc 3) the spec carries 12 lists, six of them 8x8, and x264 writes matrices that way. So every syntax element after the matrix is read from the wrong bit position: the SPS picture dimensions, or the PPS second_chroma_qp_index_offset. We need 4:4:4 SPSs and PPSs with scaling matrices to parse correctly. Existing non-4:4:4 streams must keep parsing as they do now.

Today InterpretSPS loops over 8 scaling-list flags whenever seq_scaling_matrix_present_flag is set. The first 6 are 4x4 lists and the rest are 8x8. InterpretPPS reads 6 + 2·transform_8x8_mode_flag lists. The structs size seq_scaling_list_present_flag and pic_scaling_list_present_flag at 8, ScalingList8x8 at 2, and UseDefaultScalingMatrix8x8Flag at 2. For chroma_format_idc 3, the standard has one 8x8 list per colour component for intra and for inter, so 12 lists in the SPS, and 6 + 6 in the PPS when the 8x8 transform is on. Reading too few flags leaves the parser inside the matrix. Every later field then comes from the wrong bits, which is why the SPS width and height fields come out wrong in 4:4:4 streams.

The SPS fix is local. chroma_format_idc is already parsed before the matrix, so the loop count becomes 12 when it equals 3 and stays 8 otherwise. The existing i < 6 test still picks 4x4 versus 8x8, so indices 6 through 11 land in ScalingList8x8. That means growing the 8x8 arrays and the present-flag arrays to 6 and 12 entries. Whatever later indexes ScalingList8x8 with i - 6 then has room. Any code that copies or applies these matrices should probably get a look for a hard-coded 2 or 8.

The PPS is harder, because the PPS has no chroma_format_idc of its own. The count depends on the SPS named by seq_parameter_set_id. I will look up SeqParSet[pps->seq_parameter_set_id] and use 6 8x8 lists only when that entry is Valid and is 4:4:4, and 2 otherwise. Falling back to 2 when the SPS is unknown keeps today's behaviour for streams whose PPS arrives first or whose SPS failed to parse. A wrong guess there is no worse than now.

Deferring PPS parsing until activation would be more correct in principle. It would restructure the parser far beyond this bug. The lookup matches what common decoders do in practice. I am assuming seq_parameter_set_id is already range-checked against MAXSPS before this point, since it indexes SeqParSet. That ordering needs confirming in InterpretPPS.

The test helper Sps writes "all lists present" when scaling_matrix is set. Its loop must also emit 12 lists for chroma_format_idc 3, or the helper and the parser will disagree. The comment on the field should say "8, or 12 in 4:4:4".

For tests, SpsProfilesAccepted with the profile 244, chroma_format_idc 3 SPS should check that all 12 present flags are 1. It should check ScalingList8x8[5][63] is 16, showing the last 8x8 list was read. It should check pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 stay 19 and 14, proving alignment after the matrix. PpsExtensionOnlyWithMoreData should run three cases. With no valid SPS 0 the parser should read 8 lists. With a 4:2:0 SPS (profile 100) it should read 8. With a 4:4:4 SPS (profile 244) it should read 12. Each time, second_chroma_qp_index_offset should come out 3 and chroma_qp_index_offset -2, because a list too many or too few shifts exactly that field. SeqParSet[0].Valid is cleared before each case so the cases cannot leak into one another, and SCOPED_TRACE names the failing case.